Masked local adjustments for moiré and noise have no chroma information to work from. The renderer only provides luminance-based planes today: the tone, clarity and texture bases and the haze dark channel. Local moiré and colour-noise reduction need a smoothed per-channel colour reference so that a mask can pull colour toward its neighbourhood.

This header declares the smoothed auxiliary planes. There are radius helpers for tone, clarity, texture and haze, plus builders for the tone base and the dark-channel haze plane. None of them carries colour. To suppress moiré and chroma noise inside a mask, I need each pixel's chromaticity compared against a blurred version of it. So I am declaring a chroma_radius helper alongside the other radii, and a chroma_plane builder that takes the image, a channel index from 0 to 2 and a radius. I am building one channel per plane, not a packed RGB plane, because every existing builder returns a single Plane and the renderer caches planes by key. Three separate keyed planes fit that cache without changes.

For the implementation, I will divide the channel by working luminance and clamp negatives to 0. Pixels with luminance at or below 1e-6 will read as grey (1.0), so the chromaticity does not blow up near black. The radius uses the same max(1, k·s) shape as the clarity and haze radii.

In the renderer, I will build the three planes only when p.needs_chroma() is true. That should follow from a mask having moiré set or noise above zero, and needs_chroma and the chroma flag in RenderParams' masks still need checking.

Tests should cover:
- a grey image gives flat 1.0 planes;
- a black image stays grey;
- a uniform colour gives c/Y constants.